The screenshot suite covers only the main window at rest, on the demo chassis and with no drive selected. Nothing captures the window when operations are actually available or running, and nothing captures the prompts it raises. So a regression in enabled toolbar buttons and action cards, in the busy spinner on a drive that is formatting, or in the insert-tape, firmware-update-available or already-formatted alerts would go unnoticed in review. I want screenshots of the window with every operation enabled on a selected loaded drive, of the window while a drive is formatting, and of each of those three alerts.

The screen tests today build a Controller and a MainWindow, wait for the content view's launchFinished, settle, and save the window. None of them enables the hook predicates, so every operation-gated button and card is drawn disabled. Nothing drives the manager into a busy state or raises an alert. The toolbar and action-card code now share helpers for "runs on the selected drive" and for starting load or unload, and the tab frame is now drawn by the kit's RoundedBox. These screens render that code, so I want them captured.

I'll add one test that uses RecordingHooks with every can-flag set true: unload, eject, format, check/repair, drive test, retrieve log, firmware upgrade and TDS reset. That makes the buttons and cards enabled. I pass recording.make() to MainWindow, select drive 0, settle, and save. Next I set all the flags false, to match how a busy drive answers. I put the manager into AppState::formatting(0, 0.37), mark drive 0 busy with "Formatting...", and turn the action panel off the drive tab. Then I save the formatting screen. After that I clear the busy mark and go back to idle, so the alerts aren't drawn over a busy window.

The alerts go through the content view's alert host. The insert-tape alert needs a drive label set before it is shown. The firmware prompt needs a pending update built from two version strings. The already-formatted alert is a plain flag. Alerts show asynchronously, so I wait with waitFor rather than settle. For the first alert I wait until there is any current alert. For the next two I wait until currentAlertFlag names the expected flag, because the previous alert may still be on screen while it closes. I capture only the alert widget, not the whole window. Each flag is cleared before the next is set, so only one alert is pending at a time.

I also need to confirm that updateFor exists in the test support with the signature I'm assuming, and that markBusy, clearBusy and setShowingDriveTab are reachable from tests. Nothing here is compared against a baseline. The test pins down that launch completes, that an alert appears for the insert-tape flag and that the next two alerts appear for their flags, and that saving the screens succeeds.